The Qt text measurer can only give the width of a whole string. Line breaking and wrapping need the width of many prefixes of one text. Asking for each prefix separately shapes the text again every time. That is slow, and it drifts from how the full line actually renders. I want the Qt measurer to give all requested prefix widths of a text from a single shaping of the whole line.

Today the Qt measurer caches only a QFontMetricsF per family/bold/italic at the reference size. Advance calls horizontalAdvance on it and scales the result by sizePt over kReferenceSize. That can't report positions inside a shaped line. To get pen positions at byte offsets I need to lay the text out with QTextLayout, and that needs the QFont itself. So the cache entry becomes a small private struct, declared opaquely in the header, that holds both the font and its metrics. MetricsOf becomes FaceOf, the QFontMetricsF forward declaration goes away, and PrefixAdvances joins the overrides, since the base interface now requires it.

The offsets arrive as UTF-8 bytes, but Qt indexes in UTF-16. I map each byte offset to a UTF-16 index by walking the characters the way this program decodes them. A character above U+FFFF counts as two units and a malformed byte as one. If the total disagrees with the QString's length, I need a fallback. I also clamp `ends` to the size of `out`. Tests should check three things: the full-text prefix equals Advance, prefixes never decrease, and each prefix stays within a kerning pair of the standalone Advance.